The power-loss and crash tests each build their own copy of the engine start options used for a catalog-less start on a test-opened volume set: no LOG volume required, no used-page check, no clearing of backup flags, no catalog, and an optional start-up checkpoint. The copies have started to drift apart. I want one shared definition so that every crash test starts the engine the same way and a future change is made in one place.

In this catalog transaction power-loss test, a local start_options(checkpoint) fills in Engine_Options with require_log, check_used_pages, clear_redirect and open_catalog all false and the given startup_checkpoint. start() calls it with "Server startup", and the cut pass calls it with nullptr so that recovery is the last step. The btree, restore, put and syscat power tests repeat the same fields. start_as_server in the shared crash-test helper does too. They are not quite identical: the syscat start leaves the checkpoint at its default. The fix is a single inline test_start(checkpoint = "Server startup") in the storage_test helper header that start_as_server also builds on. Tests then adjust only what differs: sync_mode, recover, setup_root_log, or open_catalog = true for the put test. That seems better than each test keeping a thin wrapper, which just spreads the copies again.

Here I include the server_stop header, delete start_options and call test_start() and test_start(nullptr) directly. The fields are the same as before, so behaviour should not change. One case needs a look. The btree cut pass used to set sync_mode = -1 on top of its own options, while its start_options sets 1. The comment says the sync mode stays as the set was opened, so a bare test_start(nullptr) probably keeps that only if the default sync_mode is -1. That needs checking. The existing sweeps are the test: the tx-survives expectations and point.disarm() must still hold.